Loading a whole picture goes through the public load path, which first runs the cut-short check and returns nothing, with no message, when it finds the bytes too short. The whole-picture loader should hand FreeImage the bytes as they are, so its own handling, not a silent null, decides and explains the failure.

Right now `load` returns nullptr whenever `cutShortForDecoder(format)` is non-empty, and otherwise goes straight to FreeImage from `path` or from `bytes`. `loadWhole` calls `load(format, 0)` while it captures FreeImage's first output message. That means a truncated BMP can make `loadWhole` get nullptr with an empty captured message. The check probably also runs a second time if `loadWhole` already checks for a short file and explains it itself; that still needs a look. I'll move the raw FreeImage call into a private `decode`. `load` becomes just the cut-short check followed by `decode`, so callers of `load` keep the same behaviour. `loadWhole` calls `decode` directly. I'll declare `decode` next to `bmpCutShort` in the header, with a comment saying it is unchecked.

The memory test should still show that a BMP decoded from bytes matches the one loaded from file. It should also show that cutting 1, 6 or 13 bytes fails with a non-empty reason. I'm narrowing that test to the BMP. While I'm in the file, I'll move `<algorithm>` into sorted order.